The delay view recomputes every echo tap on each paint. At short times and full feedback that takes milliseconds, so dragging a knob or repainting the window stutters. The display should reuse its bars and recompute only when the echo settings or the view's size actually change.

The view turns the model's taps into bars on every paint, and that is where the time goes. To keep the bars between paints I need to know when the settings they came from differ from the current ones. For that, EchoSettings needs an equality operator. The struct has many fields: mode, feedback, reverse, the sync flags, times, divisions, mix, the pans, swing, feel, accent, the two widths and secondsPerBeat. A hand-written comparison across nineteen members is easy to get wrong when a field is added later. Defaulted comparison in the header is one option. Instead I build a std::tie of all the fields in a local helper and compare the two tuples. This keeps the field list in one place next to the model code, so the header only declares == and gets != from it.

Floats compare exactly, and that is fine: any change, however small, should redraw. secondsPerBeat has to be part of the comparison so that a change in host tempo invalidates synced times. The view test should check each case. A repaint with nothing changed, or a change to pan_dry_sum, leaves the model-run count alone. Changes to mix, feedback, sync, host tempo or size each cause exactly one rerun. Going back to the first settings reproduces the same pixels.